Tests that depend on external tools such as socat, str2str, gpsd, script, curl/aiosmtpd or convbin, or on scenario test data, quietly skip when the tool or data is missing. On CI that hides real coverage loss. Missing prerequisites should fail on CI and still skip on developer machines.

Right now each of these tests checks for its tool or data and calls GTEST_SKIP() with a message when it isn't there. One example is the Harlin load test through socat, which looks the program up with FindProgram("socat"). A CI image that loses socat or rtklib would therefore turn these tests into skips, and the run would still look green. I want a single helper in a shared support header that decides what to do: it skips locally but fails when running under CI. I'll make it a macro so it can stand in for GTEST_SKIP() anywhere and still accept the streamed message. That keeps every call site as a one-word swap, and the existing explanation text stays the same.

How the CI environment is detected belongs in the helper. It probably reads an environment variable, but I still need to check which one. The rule has to hold in SetUp overrides and in helper functions as well as in test bodies. RunGpsd is one such helper, and there a failure and a skip both abort only the current function, as before. Every file that uses the macro needs the new include. One test should pin down that the helper skips when the CI variable is unset and fails when it is set.